Reading or writing zero bytes on a virtual file stream should be a harmless no-op that returns success. Today an empty write at an offset past the end still grows the stream. Both calls also pass possibly-null pointers to memcpy, which is undefined even for a length of zero.

In write_vfile, once the stream is found, the code resizes bytes whenever offset + data.size() exceeds its size, then memcpys. With an empty data span this still resizes the stream up to offset, so a zero-length write silently extends the stream. The memcpy then runs with a length of zero. But data.data() can be null for a default span, and bytes.data() can be null for an empty vector. Passing null to memcpy is undefined even when the length is zero. read_vfile has the same memcpy issue for an empty buffer, for example at offset equal to bytes.size() on an empty stream.

I return true early on an empty span instead of only guarding the memcpy. That keeps an empty write from changing the stream's size. In write_vfile the check goes after the stream lookup, so an unknown id still returns false. In read_vfile it goes after the bounds check, so an offset past the end still fails even for an empty buffer. Tests should cover three cases. An empty write past the end must leave the size unchanged and return true. An empty read at the end of an empty stream must return true. Empty operations on an unknown id must return false.